The simulated host GUI is too simple to exercise the console-repaint code. Its console view always carries a fixed title rather than following the console's title the way a real GUI that polls for it would, a little late or not at all. Its main window is always visible, and repainting it always succeeds. I want the shell to offer `--gui-window`, `--gui-title-lag` and `--gui-redraw-fails` to shape that GUI. When stdout is a terminal, I also want to see the console drawn, with `--no-screen` to turn that off and `--svg FILE` to save a picture of it at the end.

Today `ApplyWorldOptions` builds the GUI inline when `options.gui` is set. It makes a "Vantor GUI" main window of class `VantorMainWindow`, and an optional `VantorTabs` container when the view's parent is "other". It then makes a `VantorConsoleView` whose title is hard-coded to u"Vantor", and for "self" it points the view's parent at itself. `FinishShellOptions` ignores its argument. So nothing models a GUI that is hidden, a view whose title lags behind the console's, or a repaint that fails. The shell's output also only ever goes to the streams.

I'll move the GUI setup into its own `AddGui` helper, because it is about to grow. The main window passes `options.guiWindow != "hidden"` as the visible flag to `sim::AddWindow`. The view starts with the console window's current title instead of a literal, and I set its `mirrorsTitleOf` to `world.consoleWindow`. I'm putting the lag into the simulated window rather than having the host update the view's title itself. That way `GetWindowText` on the view answers with the new title only after `titleLagMs` of the simulated clock have passed, and before that with the previous title. For that, `SetWindowText` has to record when the title changed and what it was before, and a shown-title helper has to apply the lag. The default lag is 40 ms. "never" maps to `sim::kNeverMs`, and any other value goes through `std::stoull`. An empty value keeps the default. Rejecting bad values like "soon" or "-5" belongs in the parser, not here.

For `--gui-redraw-fails` I mark the view as failing to redraw. When the view sits inside the "other" container, I mark the container too, since the repaint code may target that window instead. I need to keep the container's handle separate from `parent`, because `parent` holds the main window, or 0 for "none", when there is no container. The "self" case still rewrites the view's parent after creation, as before.

The screen is the second half. `ChooseScreen` draws only when `--no-screen` is absent and stdout is a terminal. Stderr counts as on the terminal only if we are drawing and stderr is a tty too. Asking for an SVG forces output, and error output, into the console even when nothing is drawn, so the picture has content. The streams still get whatever is not drawn. Input is echoed into the console only when drawing or making a picture, and only if stdin is a tty. I call `StartScreen` last in `ApplyWorldOptions`, after `showMessage` is set up. `FinishShellOptions` then calls `StopScreen` and, when `--svg` was given, writes `ConsoleSvg` of the simulated console to the file. If the flush fails it prints "vantor: can't write" with the path. That needs `<unistd.h>`, `<cstdio>` and the screen header.

Other work travels with this. The option parser needs the new flags and help text. The sim `Window` needs the mirroring and title-change fields plus `kNeverMs`. `GetWindowText` and `EnumChildWindows` need to consult failures, and the former needs to return the shown title.

A test should run a table of argument sets with `--no-screen` appended, so the test never depends on whether it has a terminal. For each set it checks which GUI window's class got repainted, how many `EnumChildWindows` searches happened, where the simulated clock ended, and that the console window was redrawn once or not at all. It also checks that the console's title is back to "Vantor". The redraw-failure cases should show the clock advancing by the time spent rewriting cells. A second test should pin the refusal messages for bad values and for `--svg` with no value.